When a user starts the GUI on an event that another program (for example the command-line tool) already has open, nothing protects it, and both programs can end up writing the same data. At start-up the user should be told which program holds the event. They should then be able to open it read-only, where the title says so and nothing is ever saved, or pick another event instead. Choosing neither should end the program cleanly with exit code 0. The command-line parsing contract should also spell out which kinds of bad usage it rejects.

In the CGuiSession header, Start returns false with an exit code, and today the comment names only "I Disagree" as the case that yields 0. I am adding a case: the active event's folder is locked by another program. Start will show a message naming the holder and ask whether to open read-only. If the user answers No, the event selection dialog comes up. If that dialog is rejected too, Start returns false with exitCode 0. I'm asking rather than failing, because the other holder may be a harmless viewer. I'm also not taking the lock by force. The ParseArguments comment gets the same care, listing what counts as bad usage: an unknown option, a missing value, and a data root that is empty or not a folder.

The tests need to pin several things down. A read-only document shows "read-only" in the title and has the Save action disabled. Closing it with changes never writes WeddingData.xml. Choosing another event holds that event's lock and keeps the plain title. Rejecting both prompts ends the program with exitCode 0.